When a road measurement file is shorter than its header claims, the evaluation goes as far as the data goes and a warning names the file, but nothing is recorded in the program log. With LogFile enabled, the log should get a line naming the file and both durations, so truncated files can be traced later.

Right now TMainEvalRoad::RunEvaluation hands RunEvaluationSteps the data module, the read/write buffer, the progress object, the diagram form and the main form. It passes no program log. So whatever the steps notice about a cut-short file can reach the warning box, but it cannot reach the log. The global kel::ProgLog is declared next to the other form globals as the log written while LogFile is set. The simplest fix is to pass it in as one more argument, the same way the forms are passed. I prefer that to having the steps reach for the global themselves, because it keeps RunEvaluationSteps testable on its own.

ProgLog is probably null when logging is off, so the signature should take a pointer and the steps must check it before writing. The step that detects the short file still needs a look, so it writes the line only when a log is there. A test should enable LogFile and evaluate a file whose header promises 64 s but holds 32 s. It should expect exactly one warning box naming road.vmd, a FileCount of 1, and the log line stating both durations.